The hidden-apps screen has moved from a plain list with a separate delete button to per-app cards. Each card has its own "…" menu, and "Delete from Vault…" lives in that menu. The test that checks a running app asks for confirmation before it is quit still drives the old list and button. It needs to exercise the new card flow so it keeps guarding that confirmation behaviour.

The askToDelete helper in DeletingARunningAppAsksBeforeItIsQuit currently finds a QListWidget named hiddenAppsList and sets row 0 as current. It then clicks a QPushButton named deleteHiddenAppButton. With the screen now built from cards, those widgets probably no longer exist, so the helper would dereference a null pointer or never reach the dialog. I'll select the card the way a user does, with a mouse click near its top-left corner. Then I'll open the card's hiddenAppMoreButton and trigger the action whose text is "Delete from Vault…". I match on the visible text rather than an index so the test doesn't depend on the menu's order.

Two things should fail cleanly instead of crashing. If there are no cards, or the hiddenAppMoreMenu can't be found, I record an expectation failure and return nullptr from the lambda. I close the menu explicitly after triggering, so it doesn't linger and block the next find. The rest of the test stays as it is: it still looks up hiddenAppDeleteDialog and expects it to exist, which keeps the real assertion, that the confirmation appears before quitting.